Several UI calls, such as setting a control's text or look, removing a child, or the base SetFirstParamID, return results that carry nothing useful. Every caller still wraps them in a void cast with a comment explaining why it is ignored. That clutters the panel and list code and hides the few results that do matter. These calls should read as plain statements, with no change in behaviour.

Right now LButtonPanel::SetFirstParamID casts IPushButton::SetFirstParamID to void with the note "stores the fields: always 0". UpdateColorIndicator does the same to SetLookExclusive, but only after checking that the colour is in range. LButtonEditPanel::Initialize does it to label->SetText with "1: already shown". The pad, keybed-zone and list-box files follow the same pattern for SetText, SetLookExclusive, RemoveChild, SetAutoClientExtent, RefreshItem, SetSizeLimits and SetPlacement. Each comment explains why the result cannot matter. I would rather make that true of the interface than repeat the excuse at every call site. So I plan to drop the casts and comments together. The declarations probably also need to stop reporting a status, or at least stop being marked must-use, and I still need to check that against the headers. Otherwise the bare calls will trip the unused-result warning.

I leave the casts on Unbind and LoadItemsFromStringTable alone. Their results are a different case and not part of this cleanup. Nothing at runtime should change: the numbered labels still use index % 9 + 1 or index + 1, and the colour bounds checks stay. The checks I need are a build with warnings as errors, plus the existing panel and list tests staying green.